The codec download tests can build zip archives with odd names, symlink entries, and stored entries with a broken CRC. They cannot build an archive whose entry declares a larger unpacked size than the data it holds. We need that case so the tests can check that installing a driver from such an archive is refused and leaves nothing behind.

The header already has helpers that build zip archives with minizip and damage them. One example is makeZipWithBadCrc, which flips a byte of the stored data so the CRC no longer matches. Nothing yet lets an entry claim more bytes than it holds. A reader that relies on the declared size could then stop short or read too far. I want a function that takes the finished archive bytes, an entry name and a number of extra bytes. It should raise the uncompressed size in both the local header and the central directory record, because a reader may check either one. The data and its CRC are left untouched.

For each signature, PK 03 04 and PK 01 02, I find every occurrence. I skip a record unless the entry name stands at its name offset, 30 or 46. Then I read the little-endian 32-bit size at offset 22 or 24, add the extra bytes, and write it back. Adding to the stored value, rather than taking the data length, means a stored or deflated entry works the same way. A matching signature that turns up by chance inside the data would almost never have the name right after it. The zip extractor tests carry the same helper with a QByteArray name. Tests should check that the downloader refuses such an archive and leaves no file in the codecs folder.